The show and export commands each carry their own copy of the same logic for picking the encoding: honour --encoding if it names one, and otherwise let the document decide and re-read its head. Two copies can drift apart. Both commands should settle the encoding the same way, with the same failure handling.

Today RunShow calls FixedEncoding on options.encoding. If that yields nothing, it calls input.DecideEncoding(head), reads head again with input.Next(), and fails through input.Fail with input.Reason() when the encoding is missing or the input has failed. RunExport repeats this word for word. I want one helper next to FixedEncoding, declared in the shared header with a comment. It takes the name, the DocumentInput and head by reference, so the re-read head still reaches the caller. Each command then reduces to a single call and one nullopt check that still goes through input.Fail.

One edge case: the old check also failed when DecideEncoding returned nothing even though the read succeeded. In the helper I test only input.Failed() and then return the decided value. An empty decision still comes back as nullopt, so the callers behave as before, though input.Reason() may then be empty. Tests should pin three things. An explicit --encoding skips detection and leaves head untouched. Auto mode uses the re-read head. A read error ends with the Fail exit code and its reason in both commands.